When the automatic map drawing checks which station names find no free place, it runs the whole line map drawing into a throwaway picture. That is wasted work on every check. The same list of names should come without drawing, and it must stay identical to what the renderer reports.

Today OverlappingNames sets up a QPicture and QPainter, turns on the print elements, points UnplacedNames at a local list and calls DrawLineMap only to read that list back. Everything else the drawing produces is thrown away. The placement itself lives in the renderer. A better home for this is a renderer-side entry point, LineMapUnplacedNames, that runs only the name layout for the published style and returns what it could not place. OverlappingNames then fills in its options as before and returns that result. The QPainter and QPicture includes can go from this file.

The risk is drift. The new path must build the same fonts and line-label boxes as a real drawing. It also has to treat the plain style, or content with no style, as having no unplaced names. A test should build a crowded line, with several long names a few pixels apart. It should check that the list is not empty and that it equals what RenderLineMapImage reports through UnplacedNames.